The movie player is gaining sound. It will decode a film's soundtrack and play it through the mixer alongside the pictures. The test helper that builds sample movies can only make silent ones, though, so nothing can check that a movie's sound reaches the mixer at the right rate, loudness and volume, or that it goes quiet after the last picture. The helper should be able to optionally write a soundtrack into the movies it makes: a steady, known tone. Existing callers that want silent movies should keep getting them.

Today MakeTestMovie sets up a single video stream. It picks an MPEG-1 or AVI container, opens one encoder, writes the header, encodes the requested number of synthetic frames, then flushes the encoder and writes the trailer in one combined step. No audio stream exists anywhere, so the player's new sound path would have nothing to decode in a test. The new test, SoundReachesTheMixer, needs a movie with a tone whose peak it can bound and a sample rate it can compare against 44100.

I'll add a trailing bool sound parameter to MakeTestMovie. The header declaring it presumably needs the same change, probably with a default of false so existing callers still build. That default still needs checking. When sound is set, I add a second stream before avio_open and avformat_write_header. The muxer needs every stream declared before the header is written. For the encoder I'll use MP2, because libavcodec ships it built in and both the mpeg program stream and avi accept it, so neither container choice breaks. It runs at 44100 Hz, S16, stereo, 192 kbit/s, with a 1/44100 time base so a frame's pts is just its sample offset. If the encoder or stream can't be created, ok goes false and the function fails the same way as any other setup error.

The flush and the trailer have to be split. Right now av_write_trailer is chained onto the video flush. With a second stream, audio packets must be encoded and flushed before the trailer. Audio goes after all the video rather than interleaved. av_interleaved_write_frame should reorder by timestamp, though that depends on what Encode calls internally, so I need to confirm it. Buffering a fraction of a second of test data is fine either way, and the loop stays simpler.

The tone is a 440 Hz sine at amplitude 12000, the same value on both channels. That sits comfortably inside the test's window of peak above 8000 and below 16000, even after MP2 coding error. The length is 44100 * frames / fps samples, so the audio lasts about as long as the pictures. The loop steps by aenc->frame_size, because MP2 needs full fixed-size frames. The final frame may therefore run a little past the total, which does no harm. Each pass sets format, rate, sample count and channel layout, calls av_frame_get_buffer, fills the samples, encodes, and then unreferences the frame so the next av_frame_get_buffer starts clean. The sine's phase is computed from the absolute sample index at + i, so there is no click between frames.

Cleanup needs care. aenc is freed unconditionally with avcodec_free_context, which accepts a null pointer, so the silent path is unaffected. The audio frame is freed once the loop ends. If av_frame_alloc fails, the loop condition stops it, and the flush and trailer still run. A silent tail is acceptable for a test helper. I need <cmath> for std::sin.

The test the helper supports checks several things. The player creates exactly one mixer buffer on Open and releases it on Close. The buffer reports 44100 Hz and the volume set through SetVolume. It has stopped playing after the end notice. Its first samples hold a peak consistent with the 12000-amplitude tone. The existing silent-movie tests should pass unchanged, which confirms the default path still works.